When the service assigns a customer with history, the agent's client sends two receipts: one for the history and a second that every customer's envelope gets. The service should get exactly one receipt per assignment. The extra acknowledgement is noise on the link, and it can confuse how the service counts deliveries.

The burst test for an assigned history the store could not keep currently waits until `receipts() == 2`. Its comment blames the history's own receipt plus the generic one each customer's envelope gets. A related kinds test counts two receipts for each of "assign-1" and "assign-2". So today an assignment is acknowledged twice: once by its own handler and once by the dispatcher's generic path. The fix is to answer an assignment once. I still need to decide which of the two paths drops it. That code isn't in this file, so I need to look at it before choosing.

For this test, waiting for the count to equal 1 is not enough, because a late duplicate could still arrive after the check passes. Instead I wait until any receipt has come in, then call `Settle()` so the loop drains, and then assert the count is exactly 1. That pins down the absence of the second receipt instead of just noticing the first.